The compile-and-run logic for scripts sits in a private helper in an anonymous namespace. The public runScript overload that takes V8 strings does nothing but forward to it, and the std::string overload calls the helper directly. That extra layer adds nothing, and it makes a reader jump between two places to see what runScript actually does. Please fold the behaviour into the public runScript so there is one obvious place where scripts get compiled, run and have their errors reported. Callers of either overload must see exactly the same behaviour as today.

Right now compileAndRun lives in the anonymous namespace. It opens a HandleScope and a TryCatch and takes the isolate's current context. It compiles the source, attaching a ScriptOrigin only when the name handle is non-empty and has nonzero length, then runs the script. If either step fails and something was caught, it calls reportScriptError and returns false. The V8-string runScript is a one-line wrapper around it. The std::string runScript converts its arguments, prints "Script too large" on oversize input, and also calls compileAndRun directly.

Since the public function is a pure pass-through, I'll move the body into runScript(v8::Isolate*, v8::Local<v8::String>, v8::Local<v8::String>) and delete the helper. I'll make the std::string overload delegate to that V8-string overload. It stays an ordinary overload call, because source and resourceName are Local<v8::String> and that matches the handle overload exactly, not the std::string one. The other option is to keep the helper and drop the wrapper. That leaves a private name doing the public job and a second name for readers to learn, so I'm not choosing it. Declaration order also works out: reportScriptError is defined before runScript, so the moved body can call it without a forward declaration. The helper used to sit inside the namespace above reportScriptError's definition and probably relied on a declaration in the header. That dependency no longer matters.

Nothing about the observable behaviour should change. The empty-name versus named-origin branch stays the same, errors are reported only when the TryCatch caught something, and the return values stay the same. The too-large check in the std::string overload still runs before delegation. No other files should need edits, though a search for any other use of compileAndRun is worth doing. Tests should pin down four things. A valid script returns true. A syntax error and a runtime throw each return false and get reported. A named script's errors carry the resource name. An empty name compiles without an origin.